The device list keeps an entry for every Kestrel device it finds. When discovery sees a known device again, the app has no clean way to refresh that entry. Copying the whole object would also overwrite the live connection state. The app also cannot tell whether a device's INFO has been read yet, so it cannot decide when to ask again.

The list needs to:
- recognise the same device when it reappears;
- take over fresh identity and info without losing the existing session;
- show the board name and the build, with its variant;
- show the address this PC can actually reach.

Today a device object holds its name, an INFO map, user and password, a list of addresses, an authenticated flag and an MDAP version. Besides that, its assignment operator copies operational state, the host interface and the rest. The INFO map is only filled when an Authenticate or GetInfo reply is parsed in slotMdapRequestFinished. Nothing records whether that has happened. Callers outside the class also cannot read the user, password or a single address directly.

For the list I need four things. First, an identity test, so I compare on deviceName and antId only. Second, a merge operation that is narrower than operator=. It takes deviceName, info, user, password, addresses, authenticated and the new info-read flag from the fresh record. It deliberately leaves operational and hostInterface alone, along with the current action and the MDAP channel itself. If a channel exists, I only pass the new MDAP version on to it. Reusing operator= would tear through exactly the state a running session depends on.

The merge ignores self-assignment. It also ignores a source that still needs its INFO, so a half-known record from a new discovery round cannot blank out a fully read one.

To know whether INFO has been read, I keep a flag that starts true and is cleared after parseInfo runs. Assignment has to copy this flag too. "Needs info" is true while that flag is set or the map lacks _BUILD. For a device that is not operational it is false, presumably because such a device cannot answer an INFO request anyway.

For display, two helpers:
- The board name comes straight from _BOARD_NAME.
- The build text is _BUILD. When asked for the variant, it appends the _BUILDVARIANT in parentheses, but not when the variant is empty, "AA" or "--", which I treat as "no real variant".

The local address text is the part with edge cases. I walk the device's addresses in order. For each one I mask it with its own netmask and compare against every address of the host interface masked the same way. The first device address on a shared network wins. If none matches, I fall back to the first address. An empty address list yields an empty string.

Because this runs for every row repaint, I cache the result in a mutable string. An empty cache means "compute again", so a device with no addresses simply recomputes each time. The cache must be dropped whenever its inputs may change:
- in the new address setter;
- in the merge, because the device may have moved;
- after an INFO reply is parsed.

One consequence is worth knowing. If the text is computed before the host interface is known, the fallback result stays until one of those events clears it. Since the host interface is recorded in the same slot that clears the cache, I expect this to settle quickly. Still, it should be checked against how the list polls.

I also add a bounds-checked address accessor that returns CIpAddress::null() for an out-of-range index, plus plain getters for user and password.

Tests should pin down the following:
- Needs-info is true on a fresh operational device and false after a GetInfo reply. It is false for a non-operational device.
- The merge is a no-op when the source still needs info, and it preserves operational state and the host interface.
- The local address prefers a same-subnet address over an earlier foreign one, falls back to the first address, and changes after setting new addresses.
- The build text covers the "AA", "--", empty and real variant cases.
- The address accessor returns null for negative and too-large indexes.